When a damaged project declares a mask size far beyond the normal range (around 1e12 or larger), the feathered rectangle and ellipse masks go through the precomputed ramp. There the whole-pixel distances overflow the int32 range, which the undefined-behaviour sanitizer reports. Such masks should render exactly as the per-pixel path does, in every pixel depth, instead of hitting undefined behaviour.

Today PrepareRamp rejects a ramp only when inner is negative, when outer is not above inner, or when the band width outer − inner reaches kMaxRamp. Only the width is checked, not where the band sits. A mask sized around 2e12 by 1e12 with a 400 feather has a narrow band, so it passes and builds a ramp. But the band distances it indexes are whole numbers far past int32. Converting them is an out-of-range conversion, which is undefined behaviour. I could clamp the distances or widen the index type. Adding a bound on outer against kMaxMagnitude is simpler, though. Returning the null ramp then sends these masks down the existing per-pixel curve computation, which is already the reference behaviour. Inner is at most outer, so bounding outer covers both.

The test should pin that fallback down for both MASK_RECTANGLE and MASK_ELLIPSE under COMPOSITE_INTERSECT, in each typed adapter. It builds a huge centred Gaussian mask and samples several x positions on one row. For each, it checks that the blended alpha equals the full-scale value times the Blend_Float result for the same input alpha. Taking the 8-bit input and 16-bit input through their own float conversions keeps the comparison exact.